CurlShare keeps a pointer to the CurlLibrary that created its share handle, only so the destructor can free that handle later. I want that extra member gone. Cleanup should go through the process-wide library instance, so the class no longer depends on the caller's library object still being alive.

Right now CurlShare::handle creates the CURLSH lazily inside a once-guarded block. Along with m_share, it stores a pointer to the CurlLibrary it was given in m_curl. The destructor uses that pointer to call shareCleanup. This means the object holds a raw pointer to something it does not own. It also has to trust that the library reference passed to handle outlives it. A share handle can only exist after libcurl has been loaded, so whenever m_share is non-null, CurlLibrary::instance() should return the same loaded library. I can call shareCleanup through that and drop m_curl from both the header and handle.

If handle was never called, m_share stays null and the destructor does nothing, same as before. One thing I still need to check is that instance() returns the loaded library and does not try to load it again, and that it stays valid during static destruction. A test should create a share, destroy the CurlShare, and confirm cleanup runs once. It should also confirm that an unused CurlShare never touches the library.